The converter assumes every source is Shift_JIS. For a UTF-8 source, the bytes of a multibyte character can be read as a Shift_JIS lead byte and its second byte. Delimiter matching can then start inside a character, and tab expansion miscounts columns. The converter should be told which encoding a source uses and handle UTF-8 correctly. Existing callers should keep the Shift_JIS behaviour.

Right now convert_source, SourceConverter::convert and emit_token take no encoding, so the PageWriter and the line converter work in Shift_JIS. stays_in_run accepts a two-byte plain token when its second byte passes is_second_byte, and scan_code steps characters in the Shift_JIS way. In UTF-8, that pairing is wrong. A delimiter could match partway into a character, and the column count for tabs would be off. I'm adding a CharacterEncoding parameter that defaults to kShiftJis at all three entry points. That way, existing callers compile and behave as before. The parameter passes down through PageWriter and convert_lines. The page still holds the source's bytes exactly as they are; the encoding only decides character boundaries and tab columns.

In the line converter, I'm templating stays_in_run, next_marked_token and scan_code on the encoding rather than branching per byte, which keeps the hot loop free of encoding branches. I'm also adding a second byte-class table, utf8_class_. It lets bytes 0x80–0xFF stay in the run unless some delimiter can begin with such a byte. In that case they go to the recognisers, which step whole characters. The case to watch is a vocabulary delimiter that starts with a high byte. Tests should check that non-ASCII UTF-8 text passes through unchanged and that a delimiter is never found inside a character. They should also check tab columns, and that Shift_JIS output is identical to today's. The timing tool gains utf8 rows.